Ordering a folder's names in disk order is slow for large folders, especially camera or export folders where every name starts the same way ("IMG_…"). Almost every comparison rereads the same long common beginning before reaching the part that actually differs. I want this ordering to be noticeably faster on such folders. The result must be exactly the same as today: by key first, then by name, and with the original input order kept for full ties. Callers depend on this order staying stable.

Right now DiskNameOrder builds all keys into one buffer with end offsets. It fills an index vector with std::iota and runs std::stable_sort. The comparator compares key(x) with key(y) and then names[x] with names[y]. Every comparison builds two string_views and compares them from the first byte. When a folder's keys share a long prefix, that work is repeated about n log n times for nothing.

My plan is to find once the length of the prefix that every key shares, measured against key(0), which is the start of the buffer. I stop early once that length reaches zero. Then I pack the next eight bytes after it into a big-endian uint64_t, padding short keys with zero. Sorting on that number first settles most comparisons with one integer compare. When the heads tie, I fall back to the full key, then the name, then the index. The index tiebreak makes plain std::sort give the same order as the stable sort, so the heavier stable_sort is no longer needed. Zero padding is consistent with lexicographic order: when heads differ, the first differing byte decides, and a padded zero only loses to a real nonzero byte, which matches "shorter prefix sorts first". A real zero byte that ties with padding falls through to the full compare. Byte order holds because string comparison treats chars as unsigned. Storing the index as uint32_t limits the input to 2^32 names, which is probably fine for one folder. With iota gone, <numeric> can be dropped.

Tests should check that the output matches the old order for several cases: empty input, a single name, identical keys with different names, exact duplicates, keys differing only after the eighth byte past the shared prefix, keys shorter than the prefix plus eight, embedded zero bytes, and bytes at or above 0x80.